On a touch screen, the handheld's buttons (GAME A, GAME B, TIME, ACL) are smaller than a fingertip, so touches that land just beside a button do nothing. A touch near a button should work that button, with the nearer one winning when two are close, so the game is playable by touch.

Today the header offers controlOf, which maps an element to its control, and work, which presses or releases a control. Nothing maps a touch point to a control, so a finger has to land inside a button's rectangle. I will declare controlNear(x, y, reach) here and implement it next to controlOf. It walks kButtons, takes each button's rect from info, and measures the per-axis gap from the point to the rect, counting the last column and row as inside. It compares squared distances in int64, so no rounding decides a tie between two buttons. The nearest button within reach squared wins, and the first button keeps an exact tie. A point inside a button is at distance 0. A negative reach gives nothing at all, even inside a button.

The web layer gets an fw_control_near export that returns the button element or -1, so the page can hit-test with a finger-sized reach. A test should pin down the exact reach boundaries: 25 px past TIME's last column is in, 26 is out, and 0 reach one pixel outside gives nothing. It should also check that the nearer of two buttons wins and that a corner inside each button wins whatever the reach.